Extra attribute values in a parsed statement are stored as UTF-8. When the source file is in Windows-1251, every Cyrillic character in those values takes two bytes instead of one. A statement can hold about a hundred thousand documents, so each byte per document costs about a hundred kilobytes of resident memory. Values should keep their compact original bytes, and readers should still get UTF-8.

Right now `put_extras` writes each value the same way it writes a key. It calls `put_sized_text` with `decodes`, which decodes Windows-1251 to UTF-8 at write time. `extras_room` reserves `sized_text_room` for the value to match. Keys already shrink to one varint when they are common, so the values are what still grow. I want to store a value as written and decode it lazily, since extras are read much less often than a statement is kept in memory. The room reserved for a value then becomes exactly `kMaxVarintBytes` plus the raw size.

The value head becomes `2 * size + cp1251`. The flag is set only when `decodes` holds and the value has a byte above ASCII, so plain ASCII values stay readable as they are. `for_each_extra` has to read this head, split off the low bit, and decode into a local buffer when the flag is set. A value decoded that way lives only until `f` returns, and callers that keep the view need a look. The layout comment changes to match, and I'll note that `put_sized_text` is now used only for keys. Tests should cover round-tripping Cyrillic Windows-1251 values, ASCII values with decoding on, empty values, and UTF-8 input with `decodes` off, and should check that stored bytes come out smaller.